Flashing over the serial line always runs at the base rate, even when a device could go much faster, because the HELLO answer has no way to say which other line rates the device supports. The answer should be able to list those rates so the host can pick a faster one. Older devices, whose answers end before or just after the features and window bits, must still be understood exactly as they are now.

Today EncodeHello writes one fixed chain that ends with features and windowBits. DecodeHello reads up to appSize, then looks at whatever is left. One stray byte is rejected, and two or more bytes are read as features and windowBits. Anything beyond those two bytes plays no part. There is nowhere for a device to put a list of rates.

I want the list gated by a new features bit, kFeatureRates, not inferred from trailing length. The decoder already treats extra length loosely, and a flag makes the intent explicit. It also leaves room for later extensions. The list itself is a count byte followed by that many u32 rates. To append these conditionally, EncodeHello has to stop being a single returned expression and build into a named ByteWriter. On the decoding side, I wrap the rest in its own ByteReader rather than indexing rest[0] and rest[1]. That lets the optional tail use the same bounds checking.

Edge cases come next. A count above kMaxRates is refused outright, before the loop. If the flag is set but the tail is short, or has fewer rates than the count says, the answer is refused. That relies on more.ok() failing after an underrun, which I believe ByteReader does but want to confirm. A device whose features lack the flag must decode with an empty rates vector, just as before. Answers ending at appSize, or after features and windowBits, must parse unchanged. Tests should round-trip an answer with rates and one without, and reject a count over the cap, a truncated list, and the single trailing byte.